A data viewer asks at every frame whether the settings that say how its files are read have changed. Today that check writes the whole format list out to text and compares it, each frame. The check should stay exact but cost little when nothing changed, so frames stay cheap.

Today `IsFormatChanged` takes a `wxString`, presumably a serialization of the format list built by the caller every frame, and compares it with `mStrFormatRead`; `mbFormatSeen` makes the first call only take note. I want a small watch object that reads the list directly and remembers, per item, its pointer, key, body stamp and body text. The change counters won't do: the test has to show that counters copied back by `SyncFrom` read the same while the value differs. Body stamps are new at every write, and a copied body gets its own. So an unchanged stamp means the item is skipped, and a new stamp triggers a text compare, so rewriting the same value is no change.

String arrays keep their text in `mpastrLink`, edited in place, so I compare that array whole. A changed item count, or an item whose key differs after the list is rebuilt, also counts as a change. The first call still only takes note. `IsFormatChanged` becomes an inline forward to a `ConfListWatch_cls` member, and its callers probably need to pass the list instead of a string; they need a look. The test should pin down these cases: same-value writes, a copy edited separately, counters copied back, a write on another thread after join, and a replacement list.